In the share window's ready summary, the label column does not size to its labels, so the rows do not line up well against the values. The label column should be as wide as its widest label, up to a cap, with longer labels wrapping. The values should take the rest of the width.

In ShareView::fillReady each summary row builds a secondary PlainLabel at 13 px for the label and another PlainLabel for the value. Nothing constrains the label's width, so the layout decides it, and the label column does not follow the text. I will give each label a fixed width. It is the horizontal advance of its text under the label's own font, plus a few pixels of slack, capped at a file-local maximum of 270. Past the cap the label wraps. I measure after setFontPx so the 13 px size is the one counted. Painter's font change also matters here: an empty family now resolves to the system UI font, so the metrics should probably match what gets drawn.

Each label is sized from its own text. The shared-column behaviour depends on the grid taking the widest cell, which I still need to confirm. Edge cases are an empty label, which gets just the slack, and a very long one, which is capped. A test should check that a short label is narrower than the cap and that an overlong one is clamped to it.